Typing a date into a grid cell reads the day, month and year in the system short-date order, even when the cell's own format orders them differently. A cell formatted "DD/MM/YYYY" gets the wrong date from typed input. Typed dates should follow the cell's format field order.

The typing-into-cells path in the grid view probably hands the editor's text to a date parser that only knows the locale's short-date pattern. A cell whose format is "DD/MM/YYYY|c" then gets "05-04-2024" misread whenever the short date is month-first. What I want is for the cell format's own day, month and year order to decide how the numbers are assigned. Separators should stay loose, so a dash is accepted where the format shows a slash. Falling back to the short-date order still makes sense when the format has no date fields. The parsing code itself lives elsewhere and I still need to find where the editor commits a date value.

For the test, I add a fifth cell to the existing TypingIntoTextNumberAndCheckBoxCells setup at row 4: an XLCDateTimeClass cell with that format. Then I type "05-04-2024" and commit with Key_Left. I check that GetAsDateTime equals EncodeDate(2024, 4, 5). Day 5 and month 4 are both valid either way round, so with a month-first short date the test fails unless the format's order is used.